Some numbers read from element files are stored as doubles one unit off the double nearest to their text. The affected fields include the epoch Julian Day, the semi-major axis rounded to its six-decimal form, and other fields kept as they are read. A stored value should be exactly what a plain decimal-to-double conversion of the same text gives. Reproducing a table's values, and comparing them with other tools, depends on that. The accepted number syntax must not change: the same sign, digit, point and exponent forms, with no "inf", "nan", doubled signs or values beyond a double.

Today every numeric field goes through TryReadReal. It gives the correctly rounded extended value, the same as strtold. Where a field is stored as a double, that extended value is then narrowed. This rounds twice: first to 64 mantissa bits, then to 53. When the first rounding lands exactly on a halfway point between two doubles, the second one can go the wrong way. For random 15-digit fractions this happens a few times in a hundred thousand. "0.666526254077975" is one such text: read through the extended format and cast, it does not equal the literal 0.666526254077975. ParseEpochJD does exactly this, since it returns the extended value that will be stored. RoundSemiMajorAxis divides an extended whole number by an extended power of ten, so it has the same fault.

The fix for stored fields is to read them straight into a double with one rounding. I'll add a TryReadDouble built on std::from_chars. It does not depend on the locale, which matters for files written with a decimal point, and it rounds to nearest. from_chars does not match our grammar, though. It rejects a leading '+' and accepts "inf" and "nan". So I check first: strip an optional sign, require a digit or '.' next, and only then drop a '+' and parse. The whole text must be consumed. This rejects "+-1", "-+1", "-inf" and "+.". I don't want to write a second parser, because the grammar should stay the one TryReadReal defines.

Out-of-range results need care. Above the largest double, TryReadReal already reports no number, and the double reader must agree, so "1e99999" and "-1e400" stay rejected. Below the smallest double, from_chars may report out of range, but "1e-400" is a valid number that should read as zero or a subnormal. In that case I fall back to TryReadReal and narrow the result. Double rounding there only touches values that small, which is acceptable, and the result should still match strtod. Exact halfway cases in the subnormal range are the one thing to keep in mind.

ParseEpochJD switches to the double reader, since the epoch is stored as read. For RoundSemiMajorAxis, the whole count and the power of ten are both exact doubles. One double division therefore gives the nearest double to the six-decimal text. The branch with more than ten integer digits multiplies and stays as it is. Other places that store fields as read, probably in the importer's line conversion, still need a look to use the new reader too.

The tests should pin down several things. Every accepted sample must also be accepted by TryReadDouble and equal strtod, including "1e-400". Every rejected sample must be rejected by both readers, with the new doubled-sign, bare "+." and "-inf" cases added. The known twice-rounded text must read correctly, with an assertion that the extended path really does miss, so the guard stays meaningful. A seeded sweep of 100 000 fifteen-digit fractions, some with up to three integer digits, must match strtod exactly. ParseEpochJD("2451544.50000000001") must give 2451544.5. The semi-major axis expectations must become the double nearest to the stored text rather than its extended reading.